The replay of method 6 (applying recorded column eliminations to the right-hand sides) still updates Y one entry at a time. This happens even when a column elimination has recorded a long run of consecutive rows. The factorization already does those segments with vector registers. The replay should get the same speed-up on long runs. Every entry must keep exactly the products and differences of the entry-by-entry loop, so that results do not change.

Inside gauss_jordan, segments with h at or above the file-local kWideUpdate (32) go to sub_scaled. Shorter ones are updated inline because the call would cost more than the wider vectors save. sub_scaled does C(k) -= P(k)·F and keeps the plain loop's rounding. replay_rows in the method 6 code needs the same kernel. However, sub_scaled should stay local to this file. The loader picks between its builds, and that choice would otherwise be exported from the shared library whatever the visibility. So I'll add a thin external wrapper, sp_sub_scaled, that just forwards to sub_scaled. I'll also move the threshold into the shared header as kSpWideUpdate, so both the factorization and the replay use one value, and drop the local constant.

On the replay side, runs of ascending consecutive rows are detected and capped so that they never reach SC. The entry at SC must still update the factor registers f1/f2 one entry at a time, and the cap also stops a run at N. Runs shorter than the threshold stay inline. Tests should check that replay results match the entry-by-entry loop bit for bit. The cases to cover are runs just below and at 32, runs that end right before SC, and the second right-hand side (TWO).